The helper has three problems. When limit.txt or calibration.txt holds something it refuses, the log line quotes the start of the file's content. Those files may be links to something only root could read, so the log should describe a bad file by its size only. A scheduled calibration recorded while the charge limit is off carries a limit of 0, and the helper rejects it. When the helper's folder cannot be opened, the helper keeps enforcing the last limit and calibration it saw. It should fall back to no limit and say so once.

Today a rejected file is described through `printable`. It copies up to the first 40 bytes of the text into the error, turns anything outside 0x20–0x7E into '?', and appends "..." when the file is longer. `parseLimit` and the `bad` lambda in `parseCalibration` both quote the text in their errors this way. The helper opens these files under its own privileges, and the file at that path may be a link to something only root could read. So echoing its bytes into a log is the wrong default. I'll replace `printable` with a small `sized` helper that reports only the length, for example "1 byte" or "12 bytes". The messages then name the file instead of quoting it, such as "limit.txt (N bytes) is not 0 or a whole number from 50 to 100". In `bad` I'll size `raw`, the text as it was read, rather than the processed `text`, so the number matches the file.

The second issue is the calibration limit. `limitAndWeeks` requires the limit to be from 50 to 100. The card now writes `scheduled:<time>:0:<weeks>` when the charge-limit switch is off, because the user should have no limit after the run. That line would currently be refused as a bad calibration. I'll accept 0 alongside 50–100, matching the rule `parseLimit` already applies to limit.txt, and leave the weeks bound at 4. Both "needs a limit…" messages must say "0 or from 50 to 100" so the log matches the rule. I still need to check what the phases do with `s.limit == 0` when a run ends and the limit is restored. It should mean no limit, the same as limit.txt holding 0.

The third issue is in `tick`. When `SafeDirectory` fails to open, it skips `readLimit` and `readCalibration` and leaves `limit_` and `calibration_` as they were. A folder that has been removed or replaced by something unopenable therefore keeps enforcing a limit nobody can see or change. An alternative would be to keep the last good values as a safety net. But the card now shows only what the files say, so stale state in the helper would disagree with the UI. Resetting is simpler: the system charges as it would without the helper.

So in the unopenable branch I'll set `limit_` to 0, reset `calibration_` to its default (inactive), and clear `lastLimitText_` and `lastCalibrationText_`. Clearing those probably matters because the read functions use them to tell whether the content changed. Without clearing them, a folder that comes back with the same text might not be re-applied, or re-logged if it is bad. A new member, `folderMissing_`, declared in the header, makes the log line appear once per outage. It is set when the open fails and cleared whenever the folder opens again. The line is logged only if something was actually in effect, meaning a nonzero limit or a non-inactive calibration. An idle helper without a folder stays quiet.

Edge cases: a 0- or 1-byte refused file should read "0 bytes" and "1 byte". A bare "charging_100:" still takes the early return before `limitAndWeeks`, so it keeps the defaults. A folder that vanishes mid-calibration drops the calibration entirely rather than finishing it, which is consistent with treating the missing folder as the helper being absent.

Tests should pin down several things. Error strings for a bad limit and a bad calibration contain the byte count and none of the file's bytes. `parseCalibration` accepts a scheduled line and a charging line with limit 0, and still rejects, say, 30 and a weeks value of 5. After a good limit, a `tick` with the directory gone yields no limit and logs once across repeated ticks. A later tick with the folder restored picks the limit up again.